Several item service test suites each build the same scaffolding by hand. Each one creates a message in the Inbox, opens it as a CMAPIItem, keeps an AnsiStore alive, switches the process to ANSI-only mode for some cases, and closes everything in its own TearDown before the session ends. Attachment specs with a long file name and a photo flag are also filled field by field. This copying makes every new suite longer and makes it easy to get the teardown order wrong. The shared item fixture should own this setup and cleanup instead.

Today the shared fixture header offers ItemServiceTest with OpenItem, NewMessage and FilesDir, plus a free helper that views an entry identifier as an SBinary. Suites such as CategoriesTest and AttachmentAddTest derive from ItemServiceTest. They each declare their own m_item, m_id and m_ansi, and each writes a TearDown that closes the item and resets the AnsiStore before calling up. The ANSI-only cases repeat the same three steps: add an ANSI store to the session, enter ANSI-only mode, and create a message in that store's folder.

I'll move the AnsiStore into ItemServiceTest as m_ansi and reset it in its TearDown before Logout, because the store has to be released while the session still exists. NewAnsiOnlyMessage will wrap the three repeated steps. The item and its id go into a subclass, OpenItemTest, and not into ItemServiceTest itself, because some tests probably open several items or none at all. Its TearDown closes m_item first and then defers to the base. OpenNewItem takes optional attachment specs and saves them before opening, since AddAttachments works on the saved message. NamedAttachment sets the long name and data, and when photo is asked for it sets both hasPhotoFlag and photo. ViewEntryId goes away in favour of AsSBinary, which OpenItem will use. Other callers of ViewEntryId still need a look.

Afterwards the converted suites should pass unchanged. The ANSI-only category test is the one to watch, because its store has to be torn down before logout.